The single-hypothesis error check in the box solver, stErr1Var, spends too much time spreading forced places between symbol maps. On every round it walks a growing list of forced cells one at a time, keeps a per-symbol "already seen" position into that list, and clears matching places one by one. The solve loop calls this check many times, so this bookkeeping is a real cost. I want the propagation to be cheaper while every answer stays exactly the same: the same contradictions found, the same places closed, and the same bands and stacks passed on for reduction.

Today `stErr1Var` records each forced cell in two places: the `forced` array, which holds the symbol forced there, and a `forcedCells` vector, which lists cells in the order they were first recorded. In the fixed-point loop, each symbol `e` resumes from `seen[e]` in that list. It tests every newer cell against its current map with `now.get(cell % N, cell / N)` and skips cells forced to `e` itself. It gathers the rest into `hits`, and then for each hit clears the cell in `m`, sets the band and the stack, and marks `changed` when `e` is `dn`. All of this is per-cell work with divisions, indexed lookups and a vector push, and it adds per-symbol state that has to stay consistent with the list.

The maps are already row bitsets (`PlaceMap::row` of `SymSet`), so this can be done a whole row at a time. I'll replace the list with a `PlaceMap` of every forced cell and set a bit in it whenever `record` stores a symbol. For each `e`, the hits in row `y` are that row ANDed with `now.row[y]`, minus the bits whose `forced` entry is `e`. I walk only the few surviving bits for that check and use `y * N + bit - 1`, because the set bits are 1-based. Clearing then becomes one `&= ~hits.row[y]` per row. The bands come from the rows that have hits. The stacks come from the union of the hit columns, `(bit - 1) / w + 1`.

I drop the incremental `seen` index instead of porting it. With a bitset, rescanning all forced cells costs N row ANDs, and a cell already cleared from `m` no longer appears in `now`, so it cannot hit again. The result should match the incremental version without its bookkeeping. `changed` only needs setting once for `dn` when something was cleared.

There are edge cases to check. In the new form, `anyHit` decides whether there were hits, and it only collects bits when `h > 0`. The old `hits.empty()` did not depend on the box shape. So I need to confirm that a box height of zero cannot reach this function. Otherwise the "no hits" path would be taken wrongly. Likewise the stack computation divides by `w` without the old `w > 0` guard, so box width must be positive here too. I also need `now` to be the map the hits are cleared from. That holds when `e == dn` or when state is 2. For a symbol seen for the first time, the code that switches to `cache->work(e)` before clearing still needs a look, to be sure the hit rows computed from the reduced map fit the work map.

A test should run the check against a broad set of boards and box shapes and confirm it reports the same contradictions as before. It should also pin down four things: a cell forced to `e` itself is never cleared from `e`'s map, the bands and stacks handed to `reduceInPlace` cover every cleared cell, a symbol whose map holds no foreign forced cells still reaches the `contradictory` check on its first visit, and the loop still ends.